The longer idle grace, which stops virtual time jumping to the channel's and driver's long deadlines while a DTM thread waits for a processor on a loaded machine, is applied only by the real-bus test fixture. Every channel test that runs work on user-mode threads should get it, with the previous grace restored afterwards.

Today RealBusTest::SetUp saves the current grace from plat::clock::detail::IdleGrace() into grace_ and sets it to 2 ms before calling IoChannelTest::SetUp. TearDown puts the saved value back after IoChannelTest::TearDown. The comment gives the reason: the clock sees only waiting threads, so a thread that is ready but not yet scheduled can let time leap ahead. That hazard is not specific to the real bus. The other fixture, which owns machine_ and bus_ and is probably the IoChannelTest base, also runs channel work on threads, so the setting belongs there and not in one derived class.

I move grace_ and its chrono include into that fixture and drop them from the real-bus header. Order matters. The grace has to be widened before the machine starts any threads, and restored only after teardown has stopped them. The previous value must always be saved, not assumed. A test should check that the grace goes back to its prior value after a run, and that RealBusTest still sees the widened grace through the base fixture.